The output guard does not account for everything a split BAM run writes. With the split option and a BAM output, the run still produces a parent consensus read set document and a datastore JSON. The guard should claim those too, so existing files there are detected before they are overwritten.

The guard's planned-path list, tested through `planned`, already covers the fixed outputs of a normal run: the BAM, its index, the consensus read set XML, the four unbarcoded files, the plexo summary, counts and report, and a JSON. A split run writes per-barcode BAMs whose names are not known in advance, so their individual paths cannot be listed. The files whose names are fixed are the parent `o.consensusreadset.xml` and the datastore `o.json`, both derived from the `o.bam` prefix. The plexo summary, counts and report are fixed too. I'll have the split branch add those fixed paths instead of skipping the output set. I won't try to predict the per-barcode names, because they depend on which barcodes are seen.

The test should pin the exact list for `--split` with CCS input and output `o.bam`. It should contain only the parent XML, the datastore JSON and the three plexo files. It must not contain `o.bam` or its index, since a split run probably never writes a single merged BAM. Order matters too, because the comparison is against a `Paths` value, so the implementation has to emit the paths in that order.